Songs written by other tools sometimes carry caret positions in the track header that are larger than the editors can hold, or larger than 32 bits. Today such a song is refused outright. It should open, with those carets moved to the furthest position the editors allow.

Right now ParseHeaderField runs std::from_chars and treats any failure the same way. A digits-only field that overflows int32_t sets Errors.Code to 39 and returns 0. On top of that, ReadHeader refuses any CaretColumn above the uint16_t maximum. So a large ProgramCaretX or ProgramCaretY, or a wide CaretColumn, makes the whole song fail to load, although a caret is only a place to put the cursor. I plan to keep the existing digits-only check as the error case: empty fields, signs, and double blanks are still errors. An overflow from from_chars (result_out_of_range) should read as INT32_MAX. In ReadHeader, CaretColumn gets clamped to kWordMax with std::min rather than rejected. I'm not clamping Channel or Voice, because those values change what plays. An oversized value there is still refused, and since it now reads as INT32_MAX, the existing range checks catch it.

The header comment needs updating to describe the saturation. The parser tests that expected "2147483648" and "12345678901" to fail now expect 2147483647 with success. The "caret past 16 bits" bad-text case has to be dropped. I also need a new conversion test covering a 65536-plus CaretColumn and two overflowing program carets. It should pin a zero error code, 65535, and INT32_MAX twice. Whether the editors then clamp the program caret further probably still needs a look.